The default server address and the code that makes our own logger the default live in two places: the C library's configuration code and the Java binding each keep their own copy. The two have already drifted (only one frees its text when putenv fails), and changing the default address means editing both. I want one shared definition of each, used by both, with unchanged behaviour: an unset server still means the same address, and an application's own QIVA_LOGGER, even an empty one, is never overwritten. This file should also include the headers it actually uses rather than the catch-all private header.

Today this file has its own kDefaultServer text, "tcp:127.0.0.1:5455", which _set_defaults stores into a configuration whose server is null and which _log_config prints in that case. It also has a local set_logger_env. If QIVA_LOGGER is already set, even to an empty value, it does nothing. Otherwise it strdups "QIVA_LOGGER=veska", hands it to putenv and frees it if putenv fails. _select_logger runs it once through VE_once on set_logger_env_once. The Java binding repeats both: its own _default_server literal and its own _set_logger_env called from JNI_OnLoad, which does not free on failure. Two copies of one policy are the cause of the drift.

I will move both into shared code, a default-server constant and a logger-environment function, probably beside the other common types, and have each side use them. This file keeps its VE_once guard and just passes the shared function to it. The binding calls the function directly from JNI_OnLoad. Moving the definition is better than keeping two copies in step by hand, because the binding and the library must agree on the address. The shared function should keep the free-on-failure behaviour this file has now. Because the library and the binding can both run it in one process, it has to stay harmless when it runs twice: the second run finds QIVA_LOGGER set and returns.

The other constants here, the connect timeout, retry interval and queue size, are used only by this library, so they stay local. While I am touching the includes, I will replace private_api.h with the specific headers this file uses: once.h for VE_once, the vecommon headers for logging, types and integer types, and client.h, config_data.h and types.h. The sibling sources are getting the same treatment, and the server-address splitting in the client data, dispatcher and binding is moving to one transport helper at the same time. Every file that used private_api.h needs checking so that it still builds with only its own includes.

Tests should pin down three things. A configuration with a null server gets exactly the shared default, both here and in the binding. _log_config prints that default when no server is given. The logger environment is left alone when QIVA_LOGGER is preset, including when it is empty, and is set to veska when it is absent. A further test should check that running the logger setup from both the library and the binding leaves a single, correct value.